When the service runs under systemd, a start reports success as soon as the service says it is running, even if no port filter rule is in place yet. The service should tell systemd it is ready only once the configured ports are actually filtered, so that a start through systemd returns only when protection is in effect. And when none of the configured ports can be filtered, the run should end with a clear failure and exit code, without carrying on as if it had started.

Right now the systemd sink turns every Running report into a message with READY=1 via notifyText, so the first Running status the service body sends releases systemd's start. Nothing ties that moment to the filter manager having taken its port rules. The filter manager side is changing so that start returns -4 when no port could be filtered, and detaches the driver again. The service body then has to stop there: the start result should be -4, the service should exit with code 4, and whatever normally follows a good start must not happen. In the test, that shows as no iisreset-started.txt being written.

I don't want to fix the ordering by holding back the Running report. Running also carries the service-manager meaning that the service accepts controls, and the status model is shared with the non-systemd manager. I also don't want a rule like "READY on the second Running", which would be fragile. Instead I keep Running and readiness apart. The dispatcher gets a reportReady(handle) that, under its lock and with the same handle check as setServiceStatus, calls a new ready() on the sink. The systemd sink sets its m_ready flag and re-sends the current status. notifyText then adds READY=1 only for Running with the flag set, and later Running reports repeat it. The stop states still send STOPPING=1. The service body calls reportReady only after the filter manager's start has succeeded, so the failure path never sends READY=1.

To test this end to end, the dispatcher has to run with a systemd sink even though the test process was not started by systemd. Today runDispatcher asks acceptedSink(name) and returns kErrorNotService when it gets nothing back. So I split out runDispatcherWith, which takes the sink, and leave runDispatcher as the wrapper that passes acceptedSink. I also expose systemdSinkForTest. The header needs a forward declaration of StatusSink and the memory header. Other sinks will need a ready() too, probably one that just reports, and I still need to check which ones exist.

In the test I play systemd's notify socket. A datagram Unix socket is bound in the temp folder and NOTIFY_SOCKET points at it. A 60-second receive timeout guards only against a hang. Each time a message arrives, I record how many port rules the fake layer has taken at that point. The service is configured with ports 81 and 82, and the loop interval is set to an hour so the loop stays quiet. The dispatcher runs on its own thread. I read messages until one contains READY=1, then check that both rules were in place when it arrived. I also check that the first message was "STATUS=Start Pending" and that no earlier message carried READY=1. Afterwards a stop goes through controlHandler and the thread is joined, and the dispatcher should return 0.

For the failure case, the fake makes port 81 fail with an I/O error. I check the start result of -4, the service exit code of 4, and the missing iisreset marker. Both tests depend on the fake's rulePorts and ruleResults being reset between tests by the fixture, which probably already happens.